The slide view cannot be opened from the main window today. Double-clicking the thumbnail browser or the preview does nothing toward it. The Tools menu item "選択画像をスライドビュー" and the "スライドビューウインドウ呼び出し" item are also inert. Users expect three things. A double-click shows all entries in the slide view, the Tools item shows only the selected ones, and the recall item brings back a slide view that is already in use. The slide view must also be able to run the browser's default action on an entry and bring the main window to the front. Its screens must be hidden whenever the listing they point into changes.

At present the main window has only a private `hideSlideView` and a small wrapper, `hideSlideViewAfterListChange`. The wrapper hides the slide view when `slideViewActive` is set and `favoriteLoading` is not. Paste and delete call it. No path opens the slide view at all. The N40 and Veiw1 menu entries have no handler. The host interface that the viewer windows see offers settings, the browser and the data folder, but it has no way to execute an entry or raise the main window. Without that, the slide view cannot act on what the user picks in it.

I'm adding `ExecuteEntry` and `ShowMainWindow` overrides. The interface gets default do-nothing versions so that a test host without a browser still builds. The open commands go in a new source file. They are `ImgPanel1DblClick` for all entries, `N40Click` for the selection and `Veiw1Click` for re-showing. Private helpers cover opening the slide view on its source, wiring the double-clicks and the first-show steps. The menu table gets handlers for N40 and Veiw1.

The hiding rule needs care. The screens index into the browser's listing, so any listing change makes them stale. Paste, delete and ordinary folder changes should still respect `favoriteLoading`, because applying a saved-screen file changes folders on purpose. The file-type filter and the browser's own folder change must hide the slide view regardless. So I'm replacing the wrapper with one public `hideSlideViewForListingChange(bool evenWhileFavoriteLoading)`. Making it public lets other units call it. Paste and delete pass false. It does nothing while the slide view is not in use.

I'm also adding `focusFile`, which makes a listed file current, selected and focused, and shows it as a click would. It ignores files the browser doesn't list. I'm adding a `m_revealPending` flag as well, so a folder the program sets stays in view in the tree until the user takes over. Tests should use the new picture-set helper, which gives distinct names and sizes. They should pin down four things:
- a double-click shows every entry;
- N40 shows only the selection;
- Veiw1 re-shows only while the slide view is active;
- the hide flag behaves correctly with and without favourite loading.